Redirecting a command's output into a file on the mount (for example "cmd > file") can briefly leave the phone's copy empty: it is replaced with an empty file before the new content arrives. The phone should only get the file once its real content is there. Emptying a file with a bare "> file" must still reach the phone.

Today flush() uploads whenever an OpenFile is dirty. A handle opened with O_TRUNC probably counts as dirty from open onward, because the cache file is cut and is now the only copy. A shell doing "> file" duplicates the descriptor and closes a duplicate before any write happens. Each close triggers flush, so the phone's file is replaced with an empty one while the real output is still on its way. I want to tell "dirty because of the truncating open" apart from "dirty because bytes were written or cut through this handle". So I add a written flag to OpenFile, set it in the write path and in the truncate path next to dirty, and have flush upload only when both are true.

I am not dropping dirty from flush altogether. A handle that was only opened with O_TRUNC still has to reach the phone, and the comment says release sends it. I still need to check that release uploads whenever the file is dirty, so that ": > file" really does end up empty on the phone. A test should run ": > file" through the mount and then poll the phone side until the file is empty, because the upload follows close() instead of happening during it. The test should also confirm the file still exists there.